Report uploads over HTTP rely on WinInet to follow redirects, and the current comment assumes WinInet sends them only to http and https and stops after a bounded number of hops. That does not hold on every WinInet version: some do not stop a redirect loop, so a misconfigured receiver can hang or spin a request. We want redirects to keep working, because a receiver that moved should still get its reports. They should be followed only to http or https targets, relative Location values should be resolved, and a request should fail after a small fixed number of hops on every Windows version.

Today `Get` parses the URL, opens a request with `kRequestFlags`, adds the headers, sends, and reads the body. Because `kRequestFlags` lacks `INTERNET_FLAG_NO_AUTO_REDIRECT`, WinInet follows redirects on its own. The comment above the flags says WinInet limits this to http and https and to a bounded number of hops. That is the assumption that fails: not every WinInet stops a redirect loop, so that limit is not ours to rely on.

To control redirects myself, I add `INTERNET_FLAG_NO_AUTO_REDIRECT` to the request flags and run the loop in the session. I considered keeping auto-redirect and inspecting the final URL afterwards, but that does nothing for the loop case, which is the whole problem. So I split the current body of `Get` into a private `Fetch` that makes one request and reports a redirect target through an out parameter. `Get` then loops up to `kMaxRedirects` hops: it stops on a failure or on an empty location, and otherwise moves to the new URL. With `hop <= kMaxRedirects` the loop allows one initial request plus ten redirects. Running past that returns `HttpOutcome::Failed`. The scheme check needs no extra code. `Fetch` already rejects anything that is not `INTERNET_SCHEME_HTTP` or `INTERNET_SCHEME_HTTPS` after `Parse`, so a redirect to ftp or file fails on the next pass.

Right after `HttpSendRequestW`, `Fetch` checks the status code with `HttpQueryInfoW` and `HTTP_QUERY_FLAG_NUMBER`. Only 301, 302, 303, 307 and 308 count as redirects. Other 3xx codes such as 300 or 304 fall through to the normal read. If the status query fails, I treat the response as not a redirect, which matches the current behaviour. For a redirect I read `HTTP_QUERY_LOCATION` into a buffer of `INTERNET_MAX_URL_LENGTH` characters. The size comes back in bytes, so I divide by `sizeof(wchar_t)`. I then resolve it against the current URL with `InternetCombineUrlW`, using `ICU_NO_ENCODE` so an already-encoded Location is not encoded twice. That buffer length is in characters. A missing Location header or a failed combine returns `Failed` rather than a silent Ok with an empty location, which `Get` would otherwise take as success with an empty body.

The loop needs some care. `Get` clears `body` once, and a redirect leaves it untouched because `Fetch` returns before reading. So only the final hop's body lands there. Headers from the request are sent again on every hop, the same as WinInet did. Every method here is a GET, so the difference between 303 and 307 or 308 in method handling does not matter. Connection reuse depends on `INTERNET_FLAG_KEEP_CONNECTION` and on how `Fetch` opens the connection, which I leave alone.

The comment on `kRequestFlags` has to be rewritten to say that redirects are followed here and why. Whatever else calls `HttpSession::Get` should see the same outcomes as before, but callers that check for a specific failure from a redirect loop probably need a look.

Tests should cover these cases:
- A relative and an absolute Location both reach the final body.
- A redirect to a non-http scheme fails.
- A 3xx with no Location fails.
- A self-redirecting server fails after the bounded number of hops instead of hanging.
- A response that is not a redirect still returns its body unchanged.